When a bitmap is turned into a wavetable, the pixel buffer is always sized for a whole picture's worth of reads, even when the file is tiny. The buffer should be only as large as the data that actually follows the pixel offset, capped at the read size. Small or truncated files should not cost a full-picture allocation.

Right now ConvertBitmapToWavetable reads the header and takes the pixel offset from it. It then seeks there and resizes pixels to kReadSize before the fread, shrinking the buffer afterwards to the count actually read. So every file, however short, allocates the full kReadSize first. I can learn the file length up front by seeking to SEEK_END and calling ftell. From that the room is end minus offset, capped at kReadSize, or zero when the offset is at or past the end. If the seek or ftell fails, end stays negative and I fall back to kReadSize, so behaviour matches today. I considered reading in chunks instead, but knowing the size is simpler and keeps the single fread.

The existing seek to the offset comes afterwards, so the position moved to the end does not matter. A negative offset still skips the read entirely. I need std::min, which means including algorithm. A test should cover a file shorter than a full picture, an offset past the end (silence), and a normal 210 x 210 file whose output stays unchanged.